The notices shown after recovering an interrupted installation are hard to read. They cover a restored template directory, a pending recovery, an incomplete one, one that cannot tell what happened, and one from an earlier version. In each, the directory path follows the sentence on the same line, separated only by a space. When the path is long, the message box wraps it just after its first "/", so the path is split awkwardly. Each path should start on a line of its own, so it reads as one piece and is easy to copy.

Right now recovery_notice_text builds each notice by joining the resource sentence and printable(directory) with a single space. For the incomplete and earlier-version kinds, it also joins IDS_ORIGINALS_KEPT_IN and printable(keptIn) with a space. Because the path is glued to the sentence, the box's line breaking treats the sentence and path as one run of text. A long path then wraps right after its first "/", so the break comes inside the path rather than before it. The other places in this work, such as the no-source error that now puts "where the wizard looked" on its own line, are moving toward the same rule: sentence first, path underneath.

The smallest fix is to use a newline instead of a space between each sentence and the path that follows it, in all five kinds. The existing newlines between sentences, and the joined(paths) tail, are left alone. I considered inserting soft break points inside the path or shortening it, but both change what the user sees of the path. A plain line break keeps the path whole and doesn't depend on the box's wrapping width. I'll add a short comment above the function saying why each path gets its own line, so no one later goes back to a space.

For edge cases, kRestored adds the kept-changes line only when paths is non-empty, and that stays as it is. Resource strings that end in a colon or a space will now end a line, which is probably fine but worth a glance in the translations. Any test that matches these notices with a space before the directory needs updating. A test should check that each kind starts with its sentence followed by "\n" and then the printable directory. For the two kinds with keptIn, it should also check the same pattern for the originals-kept-in line.